A tool result gives only the call id, not the tool name. So the session cannot tell whether a result came from a read-only tool such as Read or from one that edits files. Every result is therefore treated as possibly changing files. The wanted outcome: results from known read-only calls are not treated as mutating, and anything unknown is still treated as mutating.

Today there is only isMutableTool, which works from a tool name. It returns true for names outside the table and, for names in the table, follows the entry's mutable flag. A result only carries a toolUseId. The reducer already maps each toolUseId to a message through toolIdToMessageId, and that message's tool records the name. So the missing step is going from the id through the reducer state to the name, then reusing isMutableTool. I'd rather do that than make callers copy the name onto each result.

Every way the lookup can fail has to fall back to "mutable". That covers null state (the store passes null before it has reducer state), an id not in the map, a message id that no longer exists in messages, and a message with no tool or an empty tool name. The test should push one agent message carrying a Read call and an Edit call through reducer. It should then check four things: Read is not mutable, Edit is mutable, an unknown id is mutable, and null state is mutable. The session store's call site probably needs updating too, and I still need to look at it.